When the log view is hidden, every small batch of received lines goes into its document straight away. At steady, moderate rates this means many tiny appends, and each one costs something, so the window uses more CPU than it should. A piece of very many short lines can also make one turn of the event loop run long. Hidden-log updates should be cheap and short under load. An idle window must still hold everything received, and the CPU benchmark should give figures that are stable enough to compare.

Right now, when the log is hidden, receiveDone calls applyLogPiece after every read, even for a single line. applyLogPiece caps a piece only by kLogPieceChars, so a flood of short lines can still put a huge number of lines into one append. I want the hidden log to wait until a piece's worth is pending, either kLogPieceLines lines or kLogPieceChars characters. Smaller amounts can ride along with the frame, or with the idle flush. To check that without summing the list on each call, I keep a running m_pendingLogChars. appendToLog adds to it, applyLogPiece subtracts what it takes, and clear resets it. Both sides must count size() + 1 per line, or the total drifts. applyLogPiece also gains the line cap, and it restarts m_logTimer only when lines remain. That makes the whole-list special case unnecessary.

In the idle path I call applyFields, applyReceived and applyLog directly instead of frame(). This is probably so the hidden log is emptied completely there, but frame's body still needs a look. A test should pin down three things. A hidden log below both caps gets no text until the burst ends. Reaching a cap appends one bounded piece. After a clear, the counter is back to zero. In the benchmark, cpu mode gets repeated runs and a median, because one short run is too noisy to trust.